The data layer still throws its errors in English. Examples: "is not a valid date", "Cannot perform this operation on an open dataset", "Must apply updates before refreshing data" and "Field '%2' not found". The rest of the program speaks Brazilian Portuguese, and these texts reach the user's error dialogs as they are. Users should see these errors in Portuguese, matching the rest of the interface. The dataset name and the offending value should still appear in the message as they do today.

In this file, Field::setAsString throws "'%1' is not a valid date" when parseShortDate rejects the text. CachedDataset throws English DbError messages in several places: setCommandText on an active dataset, requireActive on a closed one, refresh with pending changes, and fieldIndex for an unknown name. The messages are prefixed with m_name where relevant. These strings are the ones the window code shows to the operator, so they surface verbatim in a Portuguese UI.

I'll translate each literal in place and keep the placeholders and their order, so the .arg calls stay unchanged. No translation layer for now: the application only ships in Portuguese, and the messages are plain QStringLiterals. The same texts are duplicated elsewhere, so they need the same wording or the user sees two phrasings for one condition. Query::column has the closed-dataset and field-not-found messages. The value conversion helpers have the number and date messages, and the demo installer has its own messages. Tests compare exact message text, so they must follow. The lock test expects "Periodo: é preciso gravar as alterações antes de reler os dados". The period panel tests expect "'31/02/24' não é uma data válida." with a trailing period, which is probably added by the display layer. The refusal text for invalid input is also tested. The tests should pin the exact Portuguese strings, including the accented characters, so an encoding slip shows up.